The status-page tests spell every resource ID through a namespace alias, as in ids::kSnr and ids::kFullConstellationLink. This forces the ID lists to wrap awkwardly and buries the names being checked. The test code should name the IDs directly and read more cleanly, with no change in behaviour.

In the VDSL helper vdslShown(), a local alias `ids` points at res::ids::vdsl_status. Each of the five text-box IDs and ten indicator IDs carries the `ids::` prefix. The prefix pushes both brace lists onto several ragged continuation lines. The loops themselves are fine. They push text() for the first group and "x" or "." from checked() for the second, in a fixed order. Only the spelling is noisy. The Ethernet test uses the same alias pattern at namespace scope, so it gets the same treatment for its counter table and its calls to click, text and control.

I'll swap the alias for a function-local using-directive. That keeps the names scoped to this helper and out of the rest of the file, so a file-wide directive isn't needed here. One risk is a name clash: a kSnr or similar somewhere in the fixture's scope would make the bare names ambiguous or resolve them to the wrong entity, so that still needs a look. The order of IDs must stay exactly the same, because the existing expectations compare vdslShown() position by position. No new test is needed. The current assertions should pass unchanged.